The conversation view in the workbench now draws its content 10 pixels higher than before. The test for a person talking with the demonstration still expects the old positions. Its checks then look in the wrong places: hovering over the answer, finding the thumb-up rating symbols, clicking the thumb up, and seeing that the term answer changed. The test should follow the new layout again, so the conversation flow stays covered.

The conversation view now draws the answer line and its rating symbols 10 pixels higher, probably because of layout work in the view itself. The test APersonTalksWithTheDemonstrationInTheConversationView still uses the old coordinates. It hovers at (150, 335) to make the rating symbols appear, waits for pixels in the box 296–310 by 325–357, and clicks the thumb up at (302, 333). Later, the answered lambda compares 30 bytes of row 300 from column 40 against the last capture to confirm the term answer changed. With the content moved up, the hover can miss the answer, the thumbs box can be partly empty, the click can land beside the thumb, and row 300 may no longer cover the changing answer line.

I move each of these y values up by 10 and leave the x values as they are. That gives a hover at y 325, a thumbs box from 315 to 347, a click at 323, and a comparison on row 290. The broad region checks, such as shows(20, 300, 280, 365) and the rated check over 250–365, still cover the moved content, so I keep them. I could make the test find positions from the rendered image instead, but every other check in this test uses fixed pixel positions, so a uniform shift keeps it the same style. The test must still show that the thumbs appear on hover, that the click records the rating, and that a typed term produces a different answer line.